Several test files each carry their own small helper for reading a whole file into a string. The fault-injecting environment tests have one, the registry tests have another, and the concurrency test spells the same read out inline. The tests also repeat a try/catch pattern for checking an exception's message. These copies differ only in naming and can drift apart. Whole-file reading should behave the same in every test and be written once, in the shared test support. In the fault-injecting environment tests, no test's meaning should change.

Right now the fault-injecting environment tests define a local `contentsOf` in their anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `std::ostringstream`, and returns the string. Six expectations use it, all checking "old" or "new" after a `restart`, a failed `pwrite`, or a crash. The registry tests have an equivalent `readFile`, and the concurrency test builds the same string inline from `istreambuf_iterator`. None of these copies is wrong. The trouble is that there are three of them, and every new test file is tempted to add a fourth.

The temp-directory support header is already included here and by the other test files, so it is the natural home for a shared `readText`. I'll write it with `istreambuf_iterator` in binary mode, which is the form the concurrency test already uses, and document that it returns an empty string when the file can't be read. That matches what `contentsOf` gives for a missing file in practice, because a failed stream yields nothing useful to compare anyway. Binary mode matters: the registry tests compare "\r\n" line endings byte for byte, so no translation can creep in. I'd rather not make it throw on a missing file. The concurrency reader loops on `text.empty()` while writers swap files underneath it, so a non-throwing, empty result is exactly what that loop relies on.

In this file the change is mechanical. I drop `contentsOf` and the `<fstream>` and `<sstream>` includes it needed, and switch each call site to `readText`. `readText` lives in `marlovex::testing_support`, the same namespace these tests are in, so no using-declaration is needed. `inodeOf` stays local because only the rename test needs it. The rename test must keep comparing against "new" or "old" depending on `syncDirectory`, and the failure test must still see "old" after the injected ENOSPC and "new" after the crash and after `restart(Loss::Nothing)`.

Elsewhere, the registry tests lose `readFile` and `writeFile` in favour of `readText` and the temp directory's own `writeFile`. The concurrency test drops its inline loop. The exception-message checks in the registry and formats tests move to a shared `messageOf<E>` helper in a new error-message header. Its exact behaviour when no exception is thrown, or when a different type is thrown, still needs a look when I write it. It must make the test fail in both cases, as the old `ADD_FAILURE`/`FAIL` versions did, rather than silently compare an empty string.

No new test is strictly required, since the existing expectations cover `readText` on real files. What these tests must keep pinning down is unchanged: unsynced data is lost on power failure, a rename survives only after a directory sync, and a crash stops every later call.